Report aggregates over currency and decimal fields lose digits today. SUM, AVG, MIN and MAX turn every value into a double, so a column of fifteen-digit amounts can sum to an amount no row added up to. The printed list's totals should hold every digit and match what the grid's sum row and the database show.

Today aggregate() walks the scoped rows and calls toNumber() on each evaluated argument. It folds the values into one double, taking the first value as the start for Min and Max and adding the rest for the others. It counts rows for COUNT and divides by the count for AVG. An amount value now carries its ten-thousandths exactly, and this loop throws that away before anything is added. Folding the exact path into this loop would crowd it. The value model already gives the pieces: exactUnits() and a Kind of Amount. So I will put the folding into an AggregateResult that takes each ReportValue whole and gives back a ReportValue. The row loop stays as it is. A missing argument becomes addRow() and anything else becomes add().

AggregateResult has to sum and compare in units while every value is exact, and fall back to doubles once a finer real turns up. It rounds an average of amounts half away from zero to a ten-thousandth, and throws when the exact sum overflows. Text that is no number must still throw as toNumber() did.

Tests should pin down:
- a sum of large amounts that keeps every digit
- MIN and MAX of amounts
- an average that rounds half away from zero
- a mixed column that falls back to doubles
- COUNT without an argument
- an empty scope